When a filter is active (set with &pattern) and the case setting is toggled with -i, the filter keeps matching the way it did when it was set, but searches follow the new setting. The filter should follow -i the same way, so the shown lines change right away.

Today search_filter_compile compiles the filter once, into the filter slot, with whatever match settings are in force. It does not remember the pattern text, so nothing can recompile it when -i, -r or -u changes later. A filter set under -i on "error" keeps showing "ERROR 2" even after case becomes significant. I want to keep a copy of the pattern in filter_source, bounded by LINE_BUFFER_SIZE, and record match_how() in filter_how at compile time. Then a search_filter_renew can compare the two and recompile only when they differ. I am not compiling on every check, because that would cost too much.

The renew copies the source onto the stack before calling search_filter_compile, since that call clears filter_source. If the pattern no longer compiles, I keep the old filter and update filter_how so it is not retried every time. The caller that handles -i still needs to call renew and redraw. The test uses a window of 6. Toggling -i once should hide "ERROR 2", and toggling it again should bring it back.